Advancing host time by a short run of frames is slow, because the shell starts each block's time at zero, where early frames cross a binade every few steps. Short runs need to get cheaper, and the test for a start just below a power of two must still exercise the binade-crossing logic.

The test checks advanceHostTime against plain per-frame addition for a table of starts, steps and frame counts. I am about to send runs below a small threshold of 64 frames straight through repeated additions. That makes such runs match the reference by construction. The "just below a power of two" case uses only 40 frames, so it would stop testing the closed form at the exact spot it is meant to cover: the crossing from just under 2.0 into the next binade. Past 2.0 the spacing doubles, so a step of u1 probably becomes a half-spacing tie there.

I am raising that count to 400 rather than lowering the threshold. The threshold is set by cost, not by the tests. At 400 frames the case is well above the cutoff, so it reaches the closed-form loop, crosses the boundary after three steps, and continues long enough to catch drift. The other cases already use 100 frames or more, so they stay on the closed-form path. A separate case under 64 frames would be worth adding to pin down the short path.